The restore command only saves a safety backup of the current database when a database file exists on disk. When the database is a PostgreSQL server connection, no backup is taken before restoring, so the data there could be lost. The command should back up a server database first too, and keep the backup in the configured data folder's backups.

Right now restoreCommand checks std::filesystem::exists(ctx.dbPath) and, only if that is true, opens the current database read-only and calls DatabaseBackups(ctx.dbPath).write(current). A connection string for a server is not a path, so the existence check fails and the safety backup is skipped. Building DatabaseBackups from the db path also assumes a "backup" folder next to a file, which makes no sense for a server location.

I will treat sql::Database::isServerLocation(ctx.dbPath) as "the database exists" and take the backups from ctx.dataModule().backups(). TDM1 now puts backups in the "backup" folder of the data folder, which by default is the settings file's folder when the database is on a server, and the writer produces a pg_dump .dump file for server databases. The abort path stays the same: if the backup fails, the restore is refused. A test should check that restoring against a server location writes a backup before anything is replaced, and that a missing local file still skips the backup.